The spectrum display loses its peak caps and its peak frequency whenever the window restates the audio format, and the window restates it at every frame even when nothing has changed. The caps should clear only when the format really changes.

The data-driven test bandMeterClears already checks two cases after the meter has measured some sound. An empty block passed to measure wipes the meter's state, and so does a setFormat call with a new rate, 8000. After either one, peakHz is 0, the top band edge is half the rate, and there are 32 bars. The window calls setFormat at every frame, probably with the same rate and channels each time. If setFormat resets unconditionally, the caps and the peak never last longer than one frame. I want setFormat to be a no-op when the rate and channel count match what the meter already holds, and to clear the state only on a real change.

To pin this down, I add a row that restates the format that is already set, 44100 Hz mono. For that row the test should expect the measured state to survive: peakHz stays positive, and the highest value in capDb stays above -20 dB. The test returns early for that row, before the assertions that check everything was cleared. The empty-block row also uses 44100 but goes through measure, not setFormat, so byFormat tells the two cases apart. The widget tests that count repaints probably depend on this fix as well.